When the profiler records a call, it also records the call site: the caller's frame id and the line the caller is executing. For code whose per-instruction line table the recorder keeps, its own events report lines from that table, but the call site line comes from the interpreter's line number. Where the two disagree, a call points at a different line in its caller than the caller's own records do, which breaks the link between them. Call sites should report the caller's line from the same kept table whenever one exists, and fall back to the interpreter otherwise.

Today `line_of` in the profiler maps a frame's last instruction offset, halved into a unit, onto `texts->lines`, reading the table on demand, and only falls back to `PyFrame_GetLineNumber` when the offset is negative, out of range, or the entry is negative. But `user_code_call_site` only knows the caller as a `CallFrame` (a frame ref and an id) plus a `LineOf` callback whose default is the interpreter's line. So the caller's line at a call is computed differently from the lines on the caller's own records. The fix is to carry the caller's kept lines with its open `CallFrame` and consult them first when building a `CallSite`.

I'll move the lookup into a shared inline `kept_line(span, frame)` returning -1 when the span is empty or the offset does not map, and have both `line_of` and `user_code_call_site` use it; the `>= 0` check at each caller keeps the old rule that a negative table entry means "ask the interpreter". `CallFrame` gains a `std::span<const int32_t> lines`, filled in `update_call_frames`, which now takes the `RecordTexts*` from `process_frame`; a null texts pointer yields an empty span. I'd rather store a span than copy the vector per call: the table is owned by the code object, which the frame keeps alive as long as the entry holds it. The span is taken while the record of this call is still being processed, before its clock reading, so the table has either been read by then or is not kept for this code, and it should not be resized under the span afterwards — that assumption deserves a look where `lines` is filled. Both branches of the push, fresh and resumed from `suspended_calls_`, need the span.

A test should call from a function whose kept line differs from the interpreter's and check the call site line matches the caller's recorded line, plus a case with no kept table falling back to the interpreter.